The status bar tells how many places have no coordinates ("Nenalezená místa: N"), but nothing can be done about them from the map. Users want to put such places on the map by hand, and to correct a badly placed marker by moving it. Then they no longer have to fix coordinates elsewhere.

Today connectSubsystems forwards MapPageController::unlocatedChanged to the indicators and to the filter header. It also routes selectionReported to ukaz; a user can read the list of unlocated places only in a tooltip. The indicator now emits unlocatedClicked on a left click. The controller now has startPlacing, placeClicked and placeMoved, and the page reports ("mapa klik", "misto presunuto") are parsed and checked. The tests should pin that parsing down: points off the globe, NaN, three parts, ids that are not numbers. What is still missing is something that joins these pieces and writes to the database.

I would rather not put this into the main form, which is already large, or into the map controller. Instead I create a ManualPlacement object owned by the form. It gets ZConnection1 and m_map, and setWindow(this) so its dialogs have a parent. I connect unlocatedClicked to its showList slot. I still need to check inside ManualPlacement that a placing started from the list is stopped if the list is closed, and that its moves refresh the map.